The stage-running code in the driver reads several process-wide globals directly: help_requested, echo_only_count, time_report_file, exec_search_path and the spec text version. The rest of the driver is moving that state onto the run object, and this file is one of the last places still reaching around it. Please have command execution, the -v/-### echo, stage timing and the internal-error reproducer take what they need from the run they serve. What they print and run must stay exactly as it is today. The point is to make the driver's dependencies explicit, so a run's behaviour depends only on its own state.

In this file, execute and run_command already receive a run_state in the top-level paths, but they and the two echo helpers still consult free globals. echo_line checks help_requested to decide whether to emit a leading newline. It checks echo_only_count to decide whether a non-empty argument that needs quotes gets double quotes. run_command treats time_report_file as one of the two triggers for keeping stage times. execute resolves the program through locate_file_on_prefixes on the global exec_search_path and reads echo_only_count to decide whether -### only counts the command instead of running it.

The cause is that this state has moved. The command-line fields now live under run.command_line, and the search paths under run.installation. The sibling code already reflects this. add_b_prefix inserts into installation.exec_search_path, and locate_file_on_prefixes and export_prefix_list now take an installation_state as their first argument. Spec operations such as replace_spec_text now take run.named_specs. So this file has to follow, or it will not compile against the new signatures.

I will thread run_state into echo_line and echo_command rather than pass individual booleans. I considered handing echo_line just the two values it reads. But every other helper in this driver is converging on taking run or one of its sub-states, and echo_command only ever runs inside execute, where run is at hand. Passing a non-const reference matches execute's own parameter. echo_line only reads from it, so it could be const. I will keep the form that lines up with the callers, though.

reproduce_internal_error needs the spec text version, which used to be global. I will pass run.named_specs.spec_text_version alongside the input name and argv. That function's declaration and body elsewhere need a look so that they take and use the new parameter instead of the old global.

Some parts stay untouched. verbose_flag and active_option_values remain globals here, and the -### short-circuit still bumps run.compilation.commands_run_count and returns 0. A missing program still leaves the written name in place, because the replacement only happens when locate_file_on_prefixes returns non-null. Timing still keys off options.x_time or a non-null report file. The echo still measures the line first, then fills a malloc'd buffer of exactly that length, so it goes out in one write. Other users of the removed globals across the driver probably need the same treatment. I still need to check that report_stage_times and the remaining callers compile cleanly.

Tests should pin down the behaviour, not the plumbing. -### should print in double quotes every argument that needs quotes, with '"', '\\' and '$' escaped, and empty arguments as "". Plain -v should leave bare the arguments that need no quotes. When help is requested, the echo should start with an empty line. A -B directory should make execute run the stage program found there, so the installation's search path is the one consulted. A time report file on its own, without -time, should still produce stage times. A stage exiting with code 4 under -freport-bug should still reach the reproducer with the current spec version.